A WAV file whose data chunk claims more bytes than the file holds is refused outright today: "the WAV file is truncated: its audio data end early". This happens with interrupted downloads and with recorders that stopped early. A recorder that never came back to fill in the length leaves a stated size of 0, so its audio is silently treated as empty. Both kinds of file should be coded as far as they go, with a warning saying how much was coded. A file with no whole frame left should still be refused.

Right now readWav takes the data size from the chunk header. The pipe-writer marker means "to the end of the file". Any other size that runs past the end of the file throws. A zero size is accepted as an empty chunk, even when a file's worth of samples follows it. AudioStream has only dataBytes, so it cannot say that the length it carries is not the header's. The header then needs a way to say how the length came about: as stated, ended early (keeping the promised byte count for the message), or unstated. It also needs a way to turn that into an optional warning the coder can print.

A zero size is not always a recorder's leftover, because a genuinely empty data chunk may be followed by another chunk. I check whether the next eight bytes start with four printable characters, which looks like a chunk id. If they do, the zero stands. Only the WAV parser needs that test.

The final rules belong in a shared function that every container can call once the format is known, so SND can use them later. An early end with no whole frame left is still refused, with a new message. If the data lacks only part of the last frame, or a pad byte, the stated frame count equals the held one, so I treat the file as whole and give no warning. An unstated length that leaves less than a frame becomes an empty stream with the length as stated.

Tests should cover a cut-short file with a partial last frame and its exact warning, a file missing only a partial frame, and a complete file. They should also check that files with 3 bytes or with none are refused, that an unstated length runs to the end with its warning, and that empty chunks followed by a LIST chunk, by nothing, or by under a frame stay silent. The old truncation test needs to cut the data down to less than one frame.